Loading a COMTRADE recording reads its streams to the end with no bound. If a stream never ends, as a character device opened as a file would not, the load hangs or exhausts memory. It should fail with the library's usual recorder error instead.

Today ReadDat seeks the chosen data stream to the start and returns platform::ReadToEnd on it. That call reads until the stream reports no more bytes, so a stream that reports no size and keeps producing data grows the string without end. The same pattern appears in the data parsers, the .cfg reader, and the .hdr and .inf loading. I want one bounded reader that all of them share. It should stop at a limit and throw ERecorderError so callers need no extra handling. The data paths pass kDataReadLimit, and the description files use a default. Patching each call site with its own loop would scatter the limit and the error text, so I am putting the reader in its own StreamText header.

For ReadDat, the seek check stays as it is and only the read becomes bounded. A test needs a sizeless endless stream that fills buffers with '1'. That stream is put in place of the .cfg, .hdr and .inf in turn, and the test checks that Load throws ERecorderError rather than hanging. The endless .dat paths probably deserve a similar test. I also still need to check what the limit values are and confirm that normal recordings fit well under them.